On an encrypted books file, reports that scan a whole voucher table, such as the Sales Report's month list, read every page back through the cipher, because the page cache is kept small. They should work from the vouchers the program already holds in memory, and the cache comment should say so.

Database::key sets PRAGMA cache_size to -4096, about 4 MB. The comment explains why. The books already hold every table in memory once loaded, so a cache as large as the file kept the data a second time, and 64 MB was a sixth of the program's memory at 100,000 vouchers. The comment accepts one cost: a report that reads a large voucher table decrypts it page by page. It gives the Sales Report's month list of 100,000 sales taking about 0.1 s as the example. One fix the code invites is raising the cache size, but that brings back the duplicate copy the comment argues against. I would rather have those reports sum the in-memory voucher lists and never query the file.

The report changes are in other files. Here only the comment changes, so it no longer describes a report reading through the cipher. The cache size and the note about a wrong passphrase stay as they are. Tests should check that each reworked report gives the same totals as the old SQL query over the same vouchers, including empty months. They should also check that the cache setting is unchanged.